Every test file defines its own fake cue sinks, UIs and clocks, and the copies have drifted. In this documents test, a "SilentSink" actually records what it plays, and RecordingUi only partly matches the one in other suites. I want these tests to use the project's shared test doubles, so there is one definition with honest names and future interface changes touch one place.

This file has two private doubles in its anonymous namespace. SilentSink appends each full wav path to `played`, so it is not silent at all. RecordingUi collects warnings as "caption|text" and ignores progress. The other suites hold near-identical copies under names like Silence, QuietUi, StepClock and FakeClock, with small differences. They are being collected into one shared doubles header. So here I drop both local classes and include that header. Because this sink records, the honest replacement is RecordingSink, not the shared SilentSink. RecordingUi keeps its name, and the shared version is probably a superset, since it also tracks progress and visibility. Cues still takes the sink by reference, so storedBaseOpensWithSameIndex and storedDocumentIsTheCheckedOne only need the type name changed.

One thing to check: the old sink stored full paths, while the shared RecordingSink probably stores completeBaseName. If any assertion here reads `played`, the expected values must become base names. The `warnings` format should be the same. The two tests should then pass with their current assertions, confirming the shared doubles behave the same for what these tests check.